When several large answers from local services are read at once, they can take the whole held-bytes budget. Small requests then stall behind them. A request with no body can also be refused for lack of room, and an answer's status line and header fields have no size limit of their own. The wanted behaviour: large answers together leave a share of the budget for requests that hold little, bodiless requests are never refused for room, and an oversized answer head fails with a clear log line. Healthy services must still be served, and stops and drops must still be honoured.

Today the whole exchange with a local service lives inside the runner as the private `serve` coroutine. It validates the target with `EdgeTunnelRunner::localTarget`, the method and fields with `isHTTPToken` and `isHTTPFieldValue`, and writes the head and body in one write. It takes a connection from `LocalHTTPConnections`, retries once on a kept-alive connection the service closed, and reads the answer. The answer is paced through `bytes.startAnswer()`, `roomForAnswer(holding, ticket)` and `finishAnswer` in a small RAII struct. `refused` and `plainAnswer` sit beside it. `serve` reaches straight into `configuration_.localHost`, `settings_` and `printError`.

The pacing rule is what has to change. An answer reads on only while less than `heldBytes` are held. Once the budget is in use, only the oldest answer goes on apart. Nothing keeps a quarter back for small requests. The new rule treats an answer that holds or declares `heldBytes / 256` or more as large. Large answers read on only below three quarters of the budget. `RequestBytes` replaces the ticket calls with a reading object bound to the request's holding. `Sending` now takes the socket itself rather than its descriptor, so that closed sockets can be skipped when senders are sampled. `fits` now admits a body of size zero. These interface changes break `serve` as written, so the exchange has to be rewritten anyway. It also needs to check the new `answerHeadBytes` bound and log with `answerHeadBytesMet`.

Rather than patch `serve` in place, I move the exchange into its own module. That means `plainAnswer`, the token and field checks, `joinResponseHeaders`, the target normalisation, the answer type and the refusal all go with it. The runner hands it an explicit bundle: local host, request timeout, request bounds, the writer's sending budget, the connections, the byte accounting, the writer, the address cache and an error-line callback. That keeps the exchange free of the runner's private state, so it can be read and tested on its own. Keeping it as a runner member would mean every helper stays tied to `configuration_` and `settings_`. The error callback becomes a `printErrorLine_` member that forwards to `printError`, so a single `std::function` outlives every exchange. Tests that reached `localTarget` through the runner probably need to follow it to its new home.

While in `handle`, I notice the `holdBody` predicate is a lambda turned into a temporary `std::function` inside the co_await expression. `holdBody` keeps it by reference across suspensions. I name it `connectionUp` as is done for `closeGoingAway`, so its lifetime does not rest on how the compiler treats temporaries across a co_await.

The edge cases I must keep are these. HEAD skips the body. A reused connection is retried when its write fails, or when nothing of an answer arrived and the error is end of stream, eof or reset. `body_limit` becomes a refusal naming `answerBytes`. Parser errors other than end-of-stream or partial-message become "invalid response". Everything else is "unavailable". The connection is kept only when the parser says keep-alive and the buffer is empty. A closed `LocalHTTPConnections` ends the request at its next step. The new cases are an answer head over its bound, which should refuse with its own sentence, and a bodiless request, which should now always be admitted and wait for room only at its answer.

The tests in the request-bounds situation need services that stress the new rule. A steady 4 MiB answer, a 1 MiB trickle, an answer that falls silent after 64 KiB and a slow upload show whether small requests still get through while several large answers are read. Slow situations get their own timeout. A test should pin down that small requests are answered while large ones are held back, and that a bodiless request is never refused for room. It should also check that an oversized head is refused with its log line, and that stops and drops still end everything promptly. Target normalisation and header joining should behave exactly as before.